The walls listing prints each shown artwork's title inside plain quotes and its artist name with no quoting at all. A title or name read from the chain can hold quotes or control characters and fake the fields that follow it, such as price, handle or sold. Both texts should appear as unambiguous quoted fields.

Today cmd_walls builds the text line for a shown spot by gluing s.pic, a literal quote, s.title, another quote, " by ", and s.artist_name raw. Both texts come from the chain, so anyone who places a work decides what they contain. A title holding `" by X  0 sats  @someone  sold` reads like real fields after it. Newlines or other control characters could start what looks like a new wall line. The JSON path goes through frame_json and probably escapes its strings already, so only the text path needs fixing.

I want one small helper that strips controls with core::strip_controls and then backslash-escapes `"` and `\` inside surrounding quotes. I use it for both title and artist_name, so the artist name becomes a quoted field too. Escaping the backslash matters as well, or a trailing backslash could swallow the closing quote. The other fields stay as they are: pic, price, handle and the counts. A test should place a work whose title contains quotes, a backslash and a newline. It should check that the line stays one line, that the text is escaped, and that the real price and handle fields are still where they belong.